The note view should put every character where a plain QPlainTextEdit of the same size would put it. Today there is no check that this holds for tabs, right-to-left lines or CJK text, so the font, margin, tab stops or alignment can drift from the plain text box without anyone noticing. A very long line also needs to stay on one row and scroll sideways rather than overflow, with the caret brought into view when the user presses End. Users moving from the plain box expect text laid out the same way, and wide lines to stay reachable.

The view is a QAbstractScrollArea with its own layout. It exposes setText, text, rowCount, cursorPosition and cursorRect. The existing tests already pin text equality after edits and the old box's faults. I am not sure its tab stops, left margin, font metrics and right-to-left alignment match QPlainTextEdit. Without wrapping, a plain text box shows a right-to-left line starting at the left, so any bidi-aware alignment in our layout would be a visible difference. I want the plain box as the reference and not a set of hand-picked pixel positions, because the fonts and styles on each platform would make fixed numbers fragile.

So the comparison test builds both widgets at 400 by 200, shows them, waits for exposure, loads the same document, and walks every caret position from 0 to document.size() through the existing Box helper's pointOf. I allow 1 pixel horizontally and 2 vertically, since line leading and rounding differ slightly between the two renderers while real misplacement shows up much larger. The data rows cover consecutive tabs, tabs at the start of a line, a Hebrew line between Latin ones, and CJK. The failure message gives the position and both points so a mismatch can be found quickly.

For horizontal scrolling I use a 900-character run of 'm' followed by a CRLF and a short line. That also checks that \r\n counts as one break, so rowCount must be 2, not a wrapped count. I grab and process events first so layout and the scroll bar range are settled, and then expect horizontalScrollBar()->maximum() to be above zero. After pressing End through the run helper, the scroll value must move and the cursor rect's centre must lie inside the viewport rect.

If the view still wraps, or it doesn't update the scroll bar range or follow the caret, the view itself will need changes: layout without wrapping, a horizontal range set from the widest line, and ensure-visible logic for the horizontal axis. The existing test aPastedLongLineShowsInRows probably needs a look to be sure it agrees with the no-wrap behaviour.